A JPEG with stray bytes between header segments decodes fine when it is whole. But if the same file is also cut short inside its scan data, it is quietly accepted instead of being refused as truncated. Truncated files should always fail with the usual "truncated JPEG data" error, whatever warnings came before.

TurboJPEG keeps only the text of the first warning it raises. Our decoder probably decides whether input is truncated by looking at that warning text. The stray bytes between header segments already cause a harmless warning that we tolerate. So when the scan later runs out of data, the "premature end of data" warning text is lost and the image is returned as if whole. The fix has to find truncation some other way than the stored message. One option is to count warnings, or track each one, through the error manager callback. The other is to check after decoding whether the scan reached its end. Either way, keeping only the message text won't do, and the exact mechanism still needs a look in the decoder code.

The test should pin down both halves. It inserts three stray bytes before the first DQT marker of the hopper corpus file. It checks that the whole file still decodes, so the stray-byte tolerance doesn't regress. Then it cuts the file at 0.3, 0.7 and 0.99 of its length. Each cut must throw an Error whose message starts with "cut.jpg: truncated JPEG data". The 0.99 cut matters because it loses only a few bytes near the end of the scan.